The date and time helpers in FileDateText wrap their long return expressions with the `+` operator at the start of each continuation line. The rest of the project breaks such lines with the operator at the end. These helpers should be rewrapped to match that convention so the formatter stops flagging them. Their output should not change.

Right now `FileDateText::date` joins day, a period, the short month name from `platform::shortMonthName`, another period and the two-digit year. `FileDateText::time` joins hour, minute and second with colons. Both return an empty QString when the QDateTime is invalid. The only problem is layout: each return is split before a `+`. Other files in this reformatting pass follow one style, with braces on their own line and long argument lists wrapped near a fixed column. So here the `+` should end the first line and the final `twoDigits(...)` term should sit on the continuation.

I will not reorder terms, add parentheses, or switch to `QString::arg`. That would make the change more than a layout fix and could shift the output. Operator order and the string pieces stay exactly as they are, so nothing new needs testing. Existing tests of the date and time text should still pass unchanged. I will check that the file compiles, that the formatter reports this file clean afterwards, and that no tokens moved.